Importing a Kervo/Pelk-GM ASCII model file can take far more memory than the file holds. The model's arrays are sized from every word that contains BODY, VERT or LAYER, wherever it appears. A file whose note lines repeat those words therefore reserves bodies and vertices the parser will never read. A few megabytes of such notes can cost many times their size, while the import still yields only the one real body. Memory use should follow what the file can actually give, so that notes or other stray keyword words do not inflate it.

The memory test for text imports builds each file as its first records, then four million empty lines, then its last records. It imports the file and watches the heap. That padding only proves that empty lines cost nothing. It says nothing about lines that hold words. The model reader's capacity pass scans every word of every line. Any word containing "BODY" or "VERT" adds a body or a vertex, and every "LAYER" adds four vertices. A line such as "NOTE: LAYER BODY VERT LAYER" is passed over by the parser because no keyword begins it. Yet the capacity pass counts a body and nine vertices for it, so a file full of such notes sizes the model from those counts and not from its real records.

The reader is moving to count only lines whose first word is "BODY:" or "VERT:". It also caps bodies by the vertex lines available and vertices by the vertex lines and bodies. The test needs a case that fails under the old word counting and passes under the new line counting. I want a model file with the same single body as PADDED.MDL, padded with those note lines. The import should still produce one body of three vertices with density 2.5, and it should stay inside the same memory bound.

To do that, the padding becomes a per-case line that defaults to "\n", so the existing cases keep empty-line padding. A line count no longer makes sense once lines differ in length: four million note lines would be a file many times larger than four million newlines. So the padding is measured in bytes instead. I keep appending the case's padding line to the first records until the text reaches kPadding, which is 4u << 20. With "\n" this gives about the same file as before, minus the length of the first records, which is negligible. With the note line, it gives a file of comparable size, so both cases are held to a comparable bound. I rename kEmptyLines to kPadding to match.

The body text and the check would otherwise be written out twice. So I pull the body line and its three vertex lines into a kOneBody constant and the assertions into expectOneBody(), and PADDED.MDL and NOTED.MDL share them. The padding line ends with a newline, so the last records still start on their own line. The note's first word "NOTE:" is not a keyword, so the parser should skip it, and the check confirms that nothing leaks into the model.

The test should pin down two things for the noted file. The heap peak stays within the same limit the other imports meet. The model holds exactly one body with three vertices and density 2.5. That shows the bound comes from the real keyword lines and that tightening the count drops nothing the file really gives.